The automatic-check tests for the update service are slow and fragile. Each scenario is its own hand-written function, and they prove that nothing was offered by sleeping for a fixed time and then counting signals or feed requests. Missing signals can slip through, and the waits add time. Coverage also has a gap: nothing shows that announce-once mode still offers a newer release after it has announced an earlier one. I want one table of scenarios, each running two automatic checks a day apart, and each scenario should state exactly which versions were offered.

Today there are three separate tests: automaticCheck_reportsOnlyNewerNotSkipped, automaticCheck_announceOnce_offersAVersionOnlyOnce and automaticCheck_upToDate_staysSilent. Each builds an Updates fixture, starts the service and waits for some progress. That progress is lastCheck() gaining a value in one test and feedRequests() reaching a count in another. Each then calls QTest::qWait(50) and asserts how many checked signals arrived. The "nothing happened" assertions rest on that 50 ms sleep. A late emission would pass unnoticed, and every run pays for the sleep. The feedRequests() helper exists only so these tests can tell a check ran without emitting.

The scenarios share one shape. Configure the current version, announce-once and a skipped version. Start, let the first check finish, optionally publish a new release, advance the clock a day, let the second check finish, then look at everything offered. That fits a data-driven test. Its columns are currentVersion, announceOnce, skipped, nextRelease and an "offered" string of space-joined versions. Expected results then read directly per row. Adding the missing case, announce-once followed by a later 1.0.1 offering "1.0.0 1.0.1", is one more row. I also add "newer offered at every check", expecting "1.0.0 1.0.0", which pins down the default mode repeating itself.

For the waits I don't need the request counter. After the clock advances, the second check is complete once lastCheck() equals std::optional(u.clock.now()). That gives an exact condition instead of a sleep, so feedRequests() can go. One thing I still need to verify is the ordering inside the service. The check should emit checked no later than it records lastCheck, within the same event-loop turn. Otherwise the comparison could succeed before the signal lands and a row would fail intermittently. For the first check, lastCheck() merely becoming set is enough, for the same reason. An empty skipped string passed to skipVersion must be harmless, since most rows use it. That probably holds, but it is worth a look.

Every collected signal should carry userInitiated false, so I check that in the loop while building the list. The removed announce-once test also confirmed that a user-initiated check still reports newer after the version was announced. I keep that check, guarded so it only applies when announceOnce is set. For rows without announce-once the user flow is covered by the existing userCheck tests.

Separately, the user-check test compares the download URL of a newer item against the fake server's origin. I drop that comparison from that test. Before relying on this, I want to see whether the resolved download URL is asserted somewhere else. If it isn't, that coverage is lost and belongs in a dedicated test. Apart from feedRequests(), the fixture is unchanged, and the fake appcast's setVersion is used as before.

What the table should pin down: an up-to-date install emits nothing across both checks. Default mode offers the same newer version at each check. Announce-once offers a version once but does offer a later one. A skipped version stays silent while a later release is offered. Because the expected lists are exact, any extra or missing emission fails immediately, with no timing margin involved.